Every SSL connection currently reserves full-size buffers as soon as data moves, even when it carries only one short request and answer: a large read-ahead buffer, a write buffer, and a large block buffer. With many connections this wastes memory. Small exchanges should stay small, and only directions that actually stream should get the large buffers.

Right now preparePumpSide sets the SSL read buffer length to kSslReadAhead and frees the buffers, so every SSL side reads ahead at the large size from its first data on. writePumpSide installs the write buffer for any SSL write, and the pump always allocates a kPumpBufferSize block. The header comment says the same: one read brings as much as the read buffer holds, and writes go through a write buffer. I want the large sizes to depend on demand. So I split growing the read-ahead out into growReadAhead and declare it here. The pump calls it once a read fills the smaller first block, which marks the direction as streaming. Writes of one record or less skip the write buffer, because a single record leaves in one send anyway. releaseIdle resets the default read length to 0, so the next flow starts at one record again.

One edge case: SSL_free_buffers is refused while a record is half read. In that case growing waits until the side next goes idle, and growReadAhead does nothing on a side with no SSL object or a fatal one. The header comment needs rewording to describe this. Tests should check that a short exchange never installs the write buffer or the large read buffer. They should also check that a full first block turns on streaming, and that idle release brings everything back to the small sizes.